MainWindow's public methods use PascalCase names such as SyncOptionControls, ToggleFindReplaceBar and Undo, while its other members (editor(), document(), options(), clearEditor) are camelCase. Callers, including the tests, have to remember which style each method uses. The class should follow a single lower-camel-case convention so its interface reads consistently, and every caller, tests included, should keep building and passing.

MainWindow mixes two naming styles today. The configuration, editor-command, window-toggle, tray and document methods are PascalCase (LoadConfiguration, SyncOptionControls, ToggleFindReplaceBar, SaveDocument, Undo and so on). The accessors and helpers next to them are camelCase (clearEditor, copyToTypesetOn, setEditorText). I am renaming the PascalCase set to camelCase. Several things need care while doing it. The public SaveDocument becomes saveDocument, but a private saveDocument that returns Document::SaveResult already exists, and the two would clash. So the private one becomes trySave. LayoutMainWindow would turn into a redundant layoutMainWindow, so I'm naming it applyLayout. Every call site inside MainWindow's own implementation files has to move as well, for example LoadConfiguration's calls to ToggleAlwaysOnTop, ToggleToolbar, RestoreDefaults and SyncOptionControls.

In this test file, the only changes are that callers switch to the new names: syncOptionControls in quickBarsFollowAndChangeTheOptions, toggleFindReplaceBar in findReplaceKeysActOnlyInsideTheBar, and undo in quickHideTwiceRestoresTheText. Other test files that call these methods, such as the signature-dialog, options-dialog and layout tests, need the same edit. No behaviour changes, so the existing assertions stay as they are and serve as the check. If they compile and pass unchanged, the rename is complete and correct. I'd also search for any slot connections or other code that names the old methods, for instance through member-function pointers, since those would otherwise break at compile time.